An H-mode calculation cannot write the topology file that X-mode runs produce. Users want H-mode runs to write one relative-permittivity map of the grid, recovered from the node admittances, so they can check the medium that the solver actually uses.

Today the only per-row topology fill is `FillXModeTopologyRow`, which produces X-mode's four maps (permittivity, electron concentration, loss, magnetic field) from six admittances per node. An H-mode node has two admittances, y0 and y1, stored at `admittanceRow[2*ix]`. The permittivity has to be recovered by inverting how `SetNodeAdmittance` builds y0. For a dielectric, y0 is four times the addition, so the map is 1 + y0/4. For a negative medium, y0 is the addition times the scale e, so the map is 1 + y0/e. I choose the branch by the sign of y0. y0 = 0 then falls into the dielectric branch and gives exactly 1.

I pass e in as a plain argument instead of frequency and cell size. That keeps the fill a pure function that is easy to test. The H-mode hook computes e from deltaM and freqHz. Because of that, `FillTopologyRow` has to gain a deltaM parameter for every mode, and the calculation passes `step_.dDelta` to it; X-mode takes the parameter as well. The requirement e > 0 belongs in the declaration's comment. A test should use exactly representable values and check that y0 = 8 gives 3, 0 gives 1, and -e/4 gives 0.75. It should also check that each node's y1 is ignored.